When the X display stops taking requests, for instance because another program grabbed the server or the server is stopped, the app's main thread stays stuck inside an Xlib call. A stop request then cannot end the app. Another thread should be able to end such a wait on the connection, with one clear reason line on stderr. The lost-display report that follows must not be printed a second time.

Today X11HangUpWatch only reacts to a server that hung up. It polls the fd, prints the loss line once through reportLoss using the _lossReported exchange, and ends the process if the app is still there a while later. A server that keeps the socket open but never answers is not a hang-up, so nothing fires, and the main thread blocks in a round trip for as long as that lasts. Closing the fd from another thread would race with Xlib's own use of that descriptor. Calling shutdown(SHUT_RDWR) on _connectionFd instead makes the blocked read return 0 and write fail. The Xlib call then fails into the existing lost-display path.

I add cutConnection(why). It prints its own reason line, flushes it, and marks the loss as told through the same _lossReported flag, so a later reportLoss stays quiet. It then shuts the socket down whether or not the loss was already told. The window side tracks when the main thread waits and cuts only once. The test uses a socketpair. A reader on our end must get 0 while the cut happens on another thread, and the peer must see EOF. It also checks that a reportLoss after the cut adds nothing, and it pins the exact cut line.